Operators of the link shortener can't manage links once they exist. Today there is no way to take a link down, put it back, delete a mistaken one, list or search links, export and re-import them, or see counts and the most visited links. Operators need these as commands run against the service's own database, and the SQL stores have to support each of these operations.

The SQL store base class currently implements insert, addVisits and isHealthy, and reads a looked-up link back in fetchOne. A lookup reads back five columns: code, type, target, created_at and visits. The link interface is gaining a state (active, disabled or deleted), a reason and a change time, plus virtual hooks for setState, listLinks, exportLinks, restoreLink and stats. The SQL store has to override all five as final. Every lookup now needs three more columns, so I'm keeping one column list, StoredLinkColumns, in the header. Each query selects through it, and one reader turns a row into a link in the same order, so the SQL and the reader can't drift apart.

Each new statement would otherwise repeat the same exec-then-record-error-then-check-connection code, so I'm adding a private run helper that does it once. The connection check still marks the store broken so its owner replaces it. Listings have to read in bounded batches, each one starting after the last link already read, so memory doesn't grow with the number of links. A limit of -1 means all links, and 0 returns nothing. A deleted link must answer Missing to setState. Tests should check that a deleted link never changes again, that batching neither skips nor repeats links across batch edges, and that restore refuses a code or address that is already taken.